A path that holds an embedded NUL byte is silently cut short by the operating system. Today the Python binding rejects such a str with a ValueError, but the C++ `Reader::open` has no such guard: given a path like "x" followed by a NUL and "/evil", it would open the dataset "x", a different dataset from the one named. The C++ library itself should refuse such a path, and `Reader::open` should report that no dataset was found. Separately, the rule that a root path is named "bundle.d" is not really under test and should be.

The Python layer's path_text is where the NUL check lives now: it looks for a '\0' in the UTF-8 text and raises ValueError. That protects only Python callers. The C++ Reader::open takes a std::filesystem::path, and the syscalls behind it get a C string, so anything after a NUL is dropped. A C++ caller, or any future binding, can name one dataset and get another. The check belongs at the level where bytes meet the operating system, not in one binding.

So I want the low-level file reading to refuse such a path with EINVAL. read_bytes and read_file fail that way, and I pin that down in their own test. Once that holds, the Python check is redundant. path_text can pass the text through with the NUL included, and its comment should say so. For Reader::open, the test I want builds a real dataset at dir/"x", then opens that path with "\0/evil" appended. The open must fail with "parse error: AcqData directory not found", which proves it never reached "x". The string has to be built with an explicit length of 6, or the literal stops at the NUL. How the AcqData lookup inside open handles the NUL path still needs a look. If it goes through std::filesystem status calls, those may cut the path too, so that lookup must also treat a NUL as "not there".

RootIsBundle is weak today. It opens "/", and if that fails it only checks the error text, so the naming rule for roots is never exercised on a test machine. No test machine has a dataset at "/". The honest fix is to test the naming function directly. That function is dataset_name, and the test reaches it through its own header, dataset_name.hpp, which the test file will include. Each root spelling, "/", "//", "/.", "/./" and "/..", should map to "bundle.d", with the input streamed into the failure message so a bad case is obvious.

The cases in FinalComponentOrBundle stay the same. Only their layout is packed three to a row, and one comment in the UTF-8 case table is realigned. Both come from reformatting and change no behaviour.

Elsewhere, the Reader class likely needs VELMORAN_EXPORT so its symbols stay visible to the binding and the tests. The read_to_end tests that check wrong size hints sit beside the NUL work, and I'll keep them separate in my head from the NUL question.